The check for whether two paths refer to the same file is wrong on Windows. stat() there reports no inode, so distinct files on one volume can look identical. The check should give correct answers on every platform the tool builds for, including Windows.

Right now SameFile calls ::stat on both paths and compares st_dev and st_ino. On POSIX that identifies a file uniquely. On Windows the CRT stat() fills no meaningful inode, so the field is probably always zero. Any two files on the same drive then compare equal, which can make callers treat unrelated paths as one and act wrongly. I don't want an #ifdef inside this function. The platform differences belong behind the native layer, so I'm routing the check through native::StatusOf, which fills a FileStatus with a device and an inode. On Windows those should be the volume serial and the file index.

With that in place this file no longer needs sys/stat.h. The native side still has to provide StatusOf and FileStatus, implemented for each platform, and I need to confirm that exists. The behaviour where either lookup failing returns false stays the same. Tests should cover two distinct files in one directory returning false. They should cover a file compared with itself, and with an alternate spelling of its path, returning true. A nonexistent path should return false.